When a data file is held by another host, taking it waits and asks again many times before giving up. A person who doesn't want to wait presses Ctrl-C, but probably nothing ends the wait early: they sit through every remaining retry. The wait should end on Ctrl-C once the sleep under way is over, with the take refused as held (lock violation, 33), the same answer as when the retries run out, so callers report it as they already do. Without Ctrl-C, the take should still ask on every try.

As I read it, `DataFileHold::Take` on a file another holder has retries up to `DataFileHold::kTries` times. It sleeps through the clock source between tries, so a full wait is `kTries - 1` sleeps. I don't see it checking the command-line interrupt state in that loop, so Ctrl-C during the wait probably changes nothing until the tries are used up. The fix is to check the interrupt state in the retry loop: once after each sleep, and once before the first sleep. Then a Ctrl-C that arrives before the wait begins leads to no sleep at all.

I want the refusal to stay `files::kErrorLockViolation`. I don't want a new "interrupted" reason, or a sleep that aborts partway. Callers already turn "held" into a message, and the person has only chosen not to wait longer. Ending after the sleep under way also keeps the fake clock's count of sleeps exact, and that is what the test counts. The first attempt is still made even if Ctrl-C came earlier, since the file might be free. When it is held, the answer is the same lock violation with zero sleeps.

The test needs a clock that raises Ctrl-C at a chosen sleep. I'll subclass `clock::FakeSource`. Its `SleepMs` calls the base and then notes SIGINT when `sleeps()` reaches the chosen number. A choice of 0 notes it at construction, and -1 never notes it. A second `DataFileHold` takes the file with one try, so it stays held. The cases are 0→0 sleeps, 1→1, 5→5, and never→`kTries - 1`. Each case must check the lock-violation error and the sleep count. The interrupt flag is process-wide, so each case must forget it before and after. Otherwise a leftover flag would cut the next case short, or leak into other tests. A `SCOPED_TRACE` on the case makes failures readable.